The leftover-file check in the test helper flags "Instala.pacote" as "sobrou" after a failed run. A failed run may legitimately leave that file behind, as the record of a package seen to end, and the next run deletes it. Failure scenarios should not report it as an unexpected leftover.

The helper walks "/C/Client" and "/C/Windows" under the root. It appends "sobrou <nome>; " for any name containing "zvtmp" or "_bkp", any name starting with "Instala.", or "InstCliM.ini" when depoisDeUmaFalha is false. So "InstCliM.ini" is already tolerated after a failure. But "Instala.pacote" falls under the blanket "Instala." prefix rule and is always reported. That is wrong now that a run which cannot delete its record of a finished package leaves that file for the next run to remove, just as it does with the result file.

I group both names into one local condition, restoDeFalha. Then I exclude it from the "Instala." prefix rule and report it only when depoisDeUmaFalha is false. Every other "Instala." name is still flagged unconditionally. The comment gets updated to cover both files.

Tests should check three things. A stray "Instala.pacote" is still reported after a clean run. It is ignored after a failure. Other "Instala.*" files are always reported.